Tests and the fuzzer redirect the debug log and the outside-the-process steps of an assertion report (the wait, the shell open, the user notice) through two separate setters holding std::function callbacks. The seams are split, and each step's fallback is written out by hand. I want one replaceable object that covers the debug output and every report step. A test should be able to swap it in whole and keep the system's own behaviour for any step it leaves alone.

Today the diagnostics header exposes setDebugSink, which takes a std::function over a string, and setReportSteps, which takes a struct of three optional std::function members. The implementation keeps both in function-local statics. Every step has its own wrapper: sendToDebugger, waitAfterReport, openReportInShell and showNotice. Each one checks whether the callback is empty and otherwise calls os::. This is four hand-written fallbacks and two registration paths for what is really one concern. A test that wants the real notice but recorded waits has to leave one member empty and hope that reads as "system's".

I'll replace all of this with a class that has virtual sendToDebugger, wait, openInShell and notice methods. The base implementations call os:: directly, so the class itself is the system's outlets. A plain global pointer, outletsInUse, is null for "system". A subclass overrides only what it needs and can call the base method to keep the real behaviour; RecordedOutlets does exactly this for realNotice.

An internal outlets() reads the pointer each time and falls back to a static instance. Like the old setters, this is set before any test thread starts, so no synchronisation is added.

The header then no longer needs <functional>. The test DebugLog becomes a subclass that installs itself in its constructor and resets the pointer in its destructor. The report recorder and the fuzzer's silent sink become subclasses too.

Tests should pin down two things. Debug text should reach the override. And an assertion report should record the debug line, a wait of 800 only when the file opened, the shell open and the notice, in that order before exit.